The trophy announcement kind named KindGame is ambiguous: it reads as if it covered trophies from anywhere in the game, when it really means trophies announced from the game scene. Clarify the name so callers in SceneGame and the tests say what they mean.

SceneGame asks TrophyWatcher for pending trophies through countTrophiesOfKind(TrophyWatcher::KindGame), and when paused it calls requestAnnouncement with the same kind, binding onTrophiesAnnounced. The enum value is 1, and nothing in the lines I have ties it to a broader "whole game" meaning. The name is still easy to misread next to KindToolShop, KindMap and KindArcade, which each name a place. Alongside the rename, the watcher header drops its std::map kind table for a static kindOf over the constexpr kKinds array and gains isIdle. Those changes belong to that header and its source file. In SceneGame only the enum name changes.

I'm renaming the enumerator to KindGameScene and keeping its value at 1, so stored kinds and kKinds entries mean the same thing. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive. Every use of the old name then has to move in the same change, including the isAnnouncedKind helper in the watcher source and the trophy dialog tests. Those tests already pin the behaviour: a KindGameScene request is accepted while a KindToolShop request is refused as busy, and the count is 0 when there is no current player. I still need to grep the rest of the project for any remaining KindGame references.